The end-to-end test that plays a tone through SDL's disk audio driver only checks that the device receives every frame in order, at unity gain. It never checks that the volume controls a program sets through the library, meaning the output volume and the per-kind global volumes for modules and streams, reach the sound the device actually writes. A wiring mistake between the library's volume calls and the mixer could pass unnoticed. Extend that test so it also proves the device receives the signal scaled by exactly the volumes set.

Right now TheDeviceGetsEveryFrameInOrder opens the library on the disk driver with Init, creates a stream from a generated 1 kHz sine WAV, and plays it. It then reads the written samples back and compares each one exactly against 0.5·sin(…) at 44100 Hz, expecting 7999 samples because the first frame is 0. The volume path is never used. The mixer-level tests cover gain arithmetic in isolation, but nothing confirms that lib->SetVolume and lib->SetGlobalVolumes actually drive the mixer the device reads from.

I plan to make the change inside this same test instead of adding a second disk-driver test. The setup is costly: environment juggling with SDL_AUDIODRIVER, a temp directory, and reading the output file back. Right after Init succeeds I call SetVolume(50) and SetGlobalVolumes(0, -1, 80), asserting both return true. That silences modules, leaves the sample argument at -1, and sets streams to 80. Setting modules to 0 matters. If the library applied the wrong kind's gain to a stream, every sample would come out 0, and the test would fail loudly. I rename the test so its name states the new claim.

The expected value becomes the source sine times VolumeToGain(80)·VolumeToGain(50), so the test needs to include the mixer header to reach VolumeToGain. I keep ASSERT_EQ and do not switch to a tolerance. The disk driver is exact, and the mixer test expects a plain product of gains within a 1e-6 tolerance. Exact equality holds only if the mixer multiplies in the same order and precision, so I probably need to check that the stream and output gains are applied as a single float product of stream gain times output gain. If not, I would compute the expected value in the mixer's order or loosen the check.